Repairing the backups from a client CD renews only the classic MUL files: statics, staidx, map, multi and verdata. A current client keeps its map and its multis in UOP containers, map0LegacyMUL.uop and MultiCollection.uop. When its CD holds these, the repair should copy them into Patches/Backup as well and report each copy. Otherwise the pristine backup of such an install stays stale or missing, and rebuilding every patch group afterwards would work from the wrong originals.

Today the repair walks the fixed list of CD files and writes a Repair_Message line per step, marked OK or followed by an error line. It then marks PSStatic, PSMap, PSMulti and PSVerdata as "-1" so every group is rebuilt. The launch-fault tests now run over both a classic install and a current one whose PSMap and PSMulti groups are the UOP containers. So the backup folder of a current client has to hold those containers too, and the repair is the one path that refills that folder from the CD.

I will have the repair also look for map0LegacyMUL.uop and MultiCollection.uop in the CD's CLIENT folder. It copies any that are present, after the six existing steps, and reports "Copying <name> OK" for each, map first, then multis. The containers go on top of the classic files rather than replacing them. A current CD probably still carries the MUL files, and an older CD simply lacks the containers, so an absent container is skipped quietly and is not an error. Deciding from the CD's own contents, rather than from the installed client's shape, keeps the repair a plain copy of what the CD offers.

Edge cases are the CD root given with and without a trailing separator, which the existing loop already covers, and classic CDs, whose expected lines must stay unchanged. The test adds a case with both containers written to the CD. It pins the exact line sequence ending in the two copying lines, checks that Patches/Backup/MultiCollection.uop holds the CD's bytes, and checks that all four group tags still become "-1".